Several test suites each carry their own hand-rolled temporary-folder fixture. Each one uses mkdtemp or a pid-based name, and each has its own setup and teardown. The ini tests do the same. The ini code also keeps private helpers for file descriptors and for telling one state of a file from another, so nothing outside it can reuse or test that logic. I want one shared way for tests to get a private folder that is cleaned up afterwards. I want the file-identity logic available to other code. I also want a test proving that a file replaced by rename is seen as different even when its size and timestamps match the old one, because that is exactly what every write-through-rename leaves behind.

Right now the PrivateProfile fixture builds its folder in SetUp from a mkdtemp pattern under temp_directory_path. It sets dir_ and file_ there and removes the whole tree in TearDown. The profile, list_utils and stream_doc tests repeat the same code with small differences: one asserts on mkdtemp, one does not, one builds the name from pid and test name. I am replacing all of them with a shared platform::TempDir that owns the folder for its lifetime. In this fixture that becomes a TempDir member temp_ built from "ini_test". Next to it go a const reference dir_ to its path and a const file_ built by temp_.file("settings.cfg"). Member order matters here: temp_ must be declared first so that dir_ and file_ are initialised from a live object. With the member in place, SetUp and TearDown have nothing left to do and go away.

In the ini implementation, FileStamp and UniqueFd are defined in an anonymous namespace. FileStamp records device, inode, size and the modified and changed times. I am moving them into their own headers so the stamp can be tested directly. The ini code still has to include them, and the compare logic it relies on must not change.

The new test has to pin down several points. A missing file, and an empty path, both give a default, all-zero stamp. A stored file gives a non-zero stamp that is stable across two reads. The important case is a second file written with the same length, whose modified time is set with utimensat to match the first, and which is then renamed over it. modifiedNs must still match, yet the stamps must differ, because the inode has changed. The test needs fcntl for AT_FDCWD, which the file already includes.